The store's behaviour tests (priming, field checks, saved buffers, two-station conflict detection, locking and rollback, cascading renames and deletes, views) run today only against the folder-file store. A server-backed store also has to keep those same promises, and nothing checks that it does. Every store-level test in this file should run once against each store, with the same assertions on both. A test that cannot apply on a server should skip there and say why. That way a difference between the two backends shows up as a failing test rather than as a bug in the field.

Every test in this file is now a plain fixture test on StoreTest or on a fixture derived from it. The one derived fixture, UserRenameTest, subclasses StoreTest and builds its users and rights in SetUp with openAll and PRIMERECORD before each case. There is one store under test, the one made in the temporary folder, so the whole suite says nothing about a server store. That is the gap: the cases cover conflict detection between stations, rollback of a transaction that cannot get its locks, and cascades through RESUSER, which are exactly where a second backend is most likely to behave differently.

I want these tests to become parameterized on the store, not copied. Copying every test into a server suite would double the file and let the two halves drift apart. The other store-level test files move the same way: they switch to a parameterized AnyStoreTest base, use TEST_P, and instantiate with TEMBRIX_ON_BOTH_STORES. I follow that pattern here so the whole tree has one way of saying "run on both". Each TEST_F(StoreTest, …) becomes TEST_P(AnyStoreTest, …). The bodies stay the same, because the fixture still provides a, db, dir, user and the helpers such as addClient, addBooking and count.

The derived fixture needs the most care. Under TEST_P, UserRenameTest must derive from AnyStoreTest, and its SetUp now has to call AnyStoreTest::SetUp() first, because that base is where the store for the current parameter gets chosen and opened. After that call it must return early if IsSkipped() or HasFatalFailure(). Without that check, a server case whose base setup skipped, for example because no server is available, or whose base setup failed would still go on to openAll and insert users into a store that does not exist. That would turn a clean skip into a crash or a pile of false failures. The same guard appears in EngineSetTest, JoinTest and LocksTest, so this file matches them.

The instantiation is the easy thing to overlook. A TEST_P without an INSTANTIATE is reported as an uninstantiated parameterized test and never runs, so I add TEMBRIX_ON_BOTH_STORES(UserRenameTest) at the end of the file. I expect the instantiation for AnyStoreTest itself to live once, next to the fixture, rather than in every file. Writing it again here would probably clash as a duplicate, so I should check where it already sits before deciding.

Some cases may not hold on a server. Elsewhere, joinPlan inspection and super-journal files skip through onServer(). Nothing in this file obviously depends on the folder's files. AChangeByAnotherProcessIsDetected and the two-station test use Station b(dir.path), which presumably reaches the server through the folder's server file, but I should run them on the server before assuming that. If one turns out to be file-specific, it should get a GTEST_SKIP with a reason, not a weakened assertion.

What the suite should pin down afterwards: each case runs under both parameters, and the parameter shows in its name. The assertions are identical on both backends. Skips happen only through an explicit reason. UserRenameTest's three cases, the rename that touches both files, the failed cascade that leaves them unchanged, and the delete that removes every dependent record, must behave the same whichever store holds the users file.